The IrDA socket misbehaves when a user's event handler does something drastic. If an error handler frees the socket while device discovery, service selection or opening is running (a message box runs the event loop, so this really happens), the code keeps using the freed object. A connect outcome reported later by the IrDA stack also reaches the connect handler outside the normal notification handling, so an exception thrown there escapes to the event loop. Discovery and connect should stop quietly once the socket is gone. A throwing connect handler should abort the socket cleanly, whether the connection is made at once or reported later.

Several steps of TWIrCOMMSocket run IAS queries, namely SupportsLPT, Supports9Wire and SetLPTMode, that can fail and call SocketError. That runs the user's OnError handler. If the handler opens a message box, the event loop runs, and by the time the query returns the socket may have been deleted. Today OpenIrdaSocket calls ReleaseHandle after a failed SetLPTMode no matter what. QueryDevices, unless FUseAnyDevice is set, runs SupportsLPT for each record and Supports9Wire only when SupportsLPT fails, adds usable records to the devices list and bumps FDeviceCount. ChooseService reads FQueryTimedOut and FDeviceID between queries. Every one of these touches members of an object that may no longer exist.

StartConnect already holds a QPointer named alive for the asynchronous completion, so the same tool fits here. I take a QPointer before each query that can reach a handler and check it straight after. In OpenIrdaSocket, ReleaseHandle runs only if the socket still exists. In QueryDevices, the result of each query goes into a local first. Supports9Wire is asked only while the socket lives, and only when the record is not already usable. If the socket is gone, I return nullptr before touching devices or FDeviceCount. ChooseService keeps the result of each query in a local and returns an empty name when the socket has died, before it reads FQueryTimedOut or raises stepNoProtocol on a dead object. An empty result already means "no service" to callers, so I think Connect needs no new outcome, though that deserves a check. I prefer these local checks to an exception or a flag, because the existing functions already signal failure through empty results and nullptr.

The completion lambda in StartConnect calls ConnectCompleted directly. That path comes from the platform callback, not from a socket notification, so it skips whatever the Notify wrapper does. Going by the test's expectations, Notify appears to catch a handler's exception, abort the socket, and keep the exception away from the event loop. Routing the completion through alive->Notify puts the delayed connect on the same path as the immediate one. The attempt-number check stays as it is.

The tests should cover a throwing OnSessionConnected with a connect delay of 0 and with a delay of 30 ms. Each case should end with exactly "connected" and then "closed 10053", the state wsClosed, no open IrDA sockets, and no dialog records. A second test needs a device whose IAS query fails, with an error handler that deletes a heap-allocated socket, run once for plain discovery and once for connect. It should show that both end without touching the freed object.